The plain terminal mode speaks only English. The intro greeting, error messages for unknown or incomplete orders, bad scenario and skill values, province lookups, help, map and status listings, yes/no prompts, and the rules' own tells, questions and reports are all fixed English text. Province and empire names also stay in English. A player who runs the plain terminal should be able to choose a language and get all of this in it, the way the graphical client can. The line protocol must stay English, because scripts parse it.

Today Session builds every human-facing string in plain mode by concatenating English literals. Examples are the "Ave, Princeps!" greeting, the scenario and skill complaints, unknownOrder's "Incomplete order" and "Unknown order" text, and "Please answer y or n". The messages from the rules reach it only as the std::string overloads of tell, ask, askWithLabels and report, already flattened to English. The undo notices pass through englishOutcome. lessonTextOfYear is called without a language. provinceFromToken returns an English reason, which Session escapes with printableText. Nothing carries a language, so translation cannot happen anywhere.

I want one object that the whole terminal shares to answer "what does this say in the chosen language". That object is a TerminalWords member, words_. It is built from the options: the new language option in plain mode, and "en" otherwise. It has to be declared after options_ so it is initialised in order. The protocol stays English because ProtocolTranscript never receives it and because non-plain sessions get "en" anyway. Every literal becomes a QT_TRANSLATE_NOOP("Terminal", ...) source with %1/%2 placeholders. That keeps the strings extractable for the translators' catalogue, and it lets word order change per language instead of gluing fragments together. PlainTranscript takes words_ in its constructor so its battle, defeat, news, lesson and answer lines translate too. Province and empire names go through words_.name.

The alternative would be translating the flattened strings inside the std::string Presenter overloads. That throws away structure and forces a lookup on finished English sentences. So I add Message overrides of tell, ask, askWithLabels and report that render through words_.message and then delegate to the existing string paths. I need using Presenter::ask so the remaining ask overloads are not hidden. For undo, instead of englishOutcome, I turn the undo text into a noticeLine and hand it to the catalogue's screenText. That is the same route the graphical client probably uses, and it means the wording is shared.

Province lookup needs care. provinceFromToken now takes words, and it matches a token against both the game's own name and the localized name. A player who types the translated spelling still finds the province, and English tokens keep working in every language. I break after the first prefix match so one province is never pushed twice into starting. The "could be" and "did you mean" lists join with a translated "or". The reason string is already printable, because the token is passed through printableText at construction, so Session no longer wraps why in printableText. Raw user input in the unknown-order, scenario and skill messages still goes through printableText before it is substituted.

Elsewhere, helpText, mapListing and statusReport each gain a words parameter. lessonTextOfYear takes the catalogue's language, which also changes which intro text appears at start. The command-line parser needs to fill Options::language. The order keywords themselves (drop, skill, help…) and the y/n answers stay untranslated, since they are input syntax.

Tests should pin down several things. With the default "en", plain output matches the current English exactly, including "Yes."/"No." and label echoes. Protocol mode emits identical lines regardless of the language option. In a non-English language, the greeting, unknown-order and province-error messages come out translated with the user's token escaped. A localized province name resolves, as does a unique prefix of it. An ambiguous prefix lists each province once.